The main window now carries a status bar along its bottom edge, but the end-to-end driver knows nothing about it. The scenario run never checks that the bar exists or is laid out, and the screenshot mode only saves the first message box and the whole main window. I want the scenario to fail clearly, with what it did find, if the status bar is missing or misplaced. I also want the screenshot mode to save a third image holding just the status bar, named run-3-statusbar.bmp, so its look can be reviewed closely.

Today RunScenario waits for the main window, polls until the "Test HKEY_CURRENT_USER" command is visible, then clicks it and goes on to the second message box. TakeScreenshots saves run-1-message.bmp and run-2-window.bmp, posts WM_CLOSE and waits for the program to exit. Neither one looks at the status bar that the form's layout now declares (OrvOfficeStatusBar1 and its office styler, registered under a "StatusBar" unit). So a broken or missing bar would go unnoticed.

I need a way to find the bar without knowing its window class, because that depends on how the framework builds it. So I identify it by geometry. It is a visible child of the main window whose rectangle, mapped into client coordinates with MapWindowPoints, has the same left, right and bottom as the client rect and is exactly 19 pixels high. Layout may finish after the window first shows, so I poll every 50 ms until kStepTimeoutMs, the same pattern as the command lookup. I re-read GetClientRect on every pass in case the window resizes. If the deadline passes, the StepFailed message lists every visible child's rectangle. That way a failure reports how far off the bar is and not just that nothing matched. Matching by class name would be shorter, but it would not show that the bar actually runs along the bottom edge, and geometry is the thing a user sees. The drawback is that a change in bar height or in non-client layout also breaks the check. That is acceptable for now, and the comment should state the 19-pixel expectation.

For the screenshot I need to capture just a rectangle of the screen. I'll split SaveScreenBmp so that it passes the full-screen rect to a new SaveScreenRectBmp. That function takes its width and height from the rect, rejects an empty area, and passes area.left and area.top as the BitBlt source origin. GetWindowRect gives screen coordinates, which is what that source expects. In TakeScreenshots I find the bar after run-2-window.bmp is saved, so the full-window image keeps its old timing after kPaintSettleMs. The usage comment at the top of the driver also has to mention the third file.

To test, run the scenario in both registry states and confirm the bar check passes before the click. Then run --screenshots and check that run-3-statusbar.bmp is as wide as the client area and 19 pixels high. Also confirm that run-2-window.bmp is still a full-screen capture.